When a component's startup or any other code on the main thread blocks on the async pool, and that operation needs the main thread, the app hangs: the main thread waits on the pool while the pool waits on the main thread. Also, a component that ends the process during startup sets the ending flag while worker tasks started by earlier components may already be reading it. I want main-thread blocking to keep serving main-thread requests so the operation completes, and the ending flag set consistently.

Right now `AppBuilder::build` creates the `AsyncRuntime` without telling it which thread is the main one. A `block_on` on the main thread then just sleeps. Any task in that operation that posts to `core->main` and waits for the answer never gets it. The pool side now has a hook for this: the runtime can be given the `MainThread`, and a `block_on` made on that thread keeps running queued main-thread requests while it waits. So I make the binding in `build`, right after the runtime is constructed and before any component hook can spawn work. The runtime's contract says `main` must outlive the workers. `main` is a member of the core, and `shutdown` joins the workers through `async->shutdown()`, so this probably holds, but I still need to check the member order.

Second, the startup loop sets `core->ending = true` with no lock when a component asks to end the process. `shutdown` already sets `ending` under `mutex`. Workers started by earlier hooks may read it under that same lock, so I take `core->mutex` for the write too.

Third, `end_loop` and `shutdown` each repeat the same sequence: close `main`, swap out `waits` under the mutex, then finish each live wait with `kLoopEndedError`. I pull that into one private helper so both paths release waiters the same way, and `end_loop` only adds `backend->quit(status)`. Tests should pin down three things: a main-thread `block_on` whose operation needs the main thread completes; notification waiters get the loop-ended error from both `end_loop` and `shutdown`; and a startup end leaves `ending` set.